When a tape track's processing goes bad and starts producing NaNs or infinities, the tape machine quietly writes zeros and carries on. Its filter, saturator, hysteresis and delay state stay poisoned, so that track can stay silent indefinitely and nobody upstream ever learns why. The engine needs to be told when a track's output was not finite, and it needs a way to bring just that one track back to rest without resetting the whole machine or disturbing the other tracks. The control-value hand-over to the audio thread should also use the project's shared sequence mechanism rather than its own copy.

Today processTrack runs a track's record/playback chain in place and, for each sample, writes `std::isfinite (out) ? out : 0.0f`. That keeps garbage out of the mix, but it hides the fault. Once a value like `magnetisation`, a filter's state, the delay line or `hissLowpass` has become NaN, every later sample comes out non-finite as well. The track then reads as silence with nothing to say so. The function returns void, so the engine has no signal to act on, and the only recovery is `reset()`, which clears all sixteen tracks and the output pairs.

I want processTrack to return a bool, true when every output sample in the block was finite. I'll keep an `allFinite` flag in the sample loop alongside the existing replacement, so the zeroing behaviour stays exactly as it is. The early exit, taken when the machine isn't running, the index is out of range or `samples` is null, returns true, because nothing was produced that could be bad. Non-finite input is still taken as silence, so a bad input sample on its own doesn't flag the track. Only a non-finite result does. That matches the header wording I'll update: a false result means the track's state is no longer usable and wants resetting.

For the recovery I'll pull the per-track body of `reset()` into a new `resetTrack (int)`. It covers head bump, HF loss, both emphasis filters, both DC blockers, saturator, magnetisation, previous input, delay line and write index, hiss lowpass and envelope. It ignores indices outside 0 to 15. `reset()` then loops `resetTrack` over all sixteen and keeps its existing output-pair handling, so its behaviour is unchanged. The hiss generator itself is not touched, and I'll say so in the doc comment. Resetting a track therefore doesn't restart the noise sequence.

While I'm in this file I'll replace the hand-rolled seqlock in publishChanges and applyPendingChanges with the shared HandOverSequence type (`beginWrite`, `endWrite`, `takeIfChanged`). That removes the manual odd/even counting and the fences. The current reader reads up to four times inside the loop. The new form reads the values inside a lambda, and if the record was caught half-written it leaves it whole for the next block. That is probably a single attempt per block, so I need to confirm in HandOverSequence that `appliedSequence` only advances on a clean read. Because the reads now happen in a lambda, the locals have to exist outside it with defaults: speed index 1, Studio quality, zero drives. The applying code after it is unchanged: a speed change only when the counter moved, a saturator reset when quality crosses the 1 threshold, and new ramp targets.

The caller in the console processor still needs a look. It should check processTrack's result, call `resetTrack` for the failing track, and probably log a diagnostics event. The other side of the problem is inputs: clamping strip sources to the input rail keeps absurdly large but finite samples from driving the tape state to infinity in the first place.

Tests should pin down a few things. A normal block returns true and matches the previous output. A not-running machine returns true. After a track is forced non-finite, processTrack returns false, that block's output is all zeros, and after `resetTrack` the next block is finite again while the neighbouring tracks are left undisturbed. `reset()` should still leave every track as it did before. On the hand-over, a setter followed by a block should still apply speed, quality and drive targets exactly once.